If the main window's title-bar close is pressed while an add-files pass is running, and it lands in the pass's last turn, the close runs only after the pass has ended. By then it sits inside the message that lists refused files, and it comes before the added rows are saved. The close should reach the owner while the pass is still running, so the exit waits for the pass and the rows end up in the list's file.

BlockedCloseWatch::nativeEventFilter catches the window manager's close request aimed at the owner while another window is modal. It posts m_onClose through QTimer::singleShot(0, ...) so that it runs from the event loop rather than inside the window system's dispatch. If the request arrives in the pass's final turn, that deferred call fires only after AddFilesToList has returned. At that point the caller is already showing the next thing, the refused-files message, and m_closeAfterAdding is set too late to be handled in the pass's own wrap-up.

I'll call m_onClose directly inside the filter instead. The callback only flags the owner, so running it within the native dispatch should be fine, though I should confirm it does nothing heavier. With that, the QTimer include is no longer needed. The pass's ending now saves the grid before it queues the close, and its comment should say the close arrives while the pass still runs. A test should send WM_DELETE_WINDOW during an add, use a modal box that pumps events, and check that the boxes never nest and that the list file holds the added items.